While the window waits for the sensor, the values of its text fields and lists are protected: a change that arrives through a request taken in meanwhile is undone. The check decides who made a change by guessing from event-loop depth and from whether queued events are being taken in. The window's own updates, such as a new update-output line shown from a poll that runs during that intake, can be taken for outside changes and erased. A screen reader can also change a field outside a wait, where nothing guards it. The window's own changes must always stand, and outside changes only where the technician could have made them.

Today the constructor of `InputDiscard` calls `keepValues()`. That walks the guarded window's `QLineEdit`s, `QPlainTextEdit`s and the selection models of its own item views, and attaches a `KeptValue` to each. When a control signals a change, `KeptValue::changed` asks `takingInRequests()`, which is `draining || loopLevel() > loopLevelAtStart`. If the answer is yes, it queues a put-back of the last kept value. If no, it treats the change as the window's and keeps it. The destructor flushes those queued put-backs with `sendPostedEvents` on each kept object, so they land before the guard stands aside.

The cause is that loop depth and the `draining` flag say when a change happened, not who made it. Inside `takeInQueuedRequests`, `processEvents` runs everything that is due, including the window's own timers. An update poll that fires there and appends a line to the update output looks exactly like a request, so the line gets put back. The reverse case fails too. A screen reader's change outside any `InputDiscard` is never watched at all, because the watchers live only as long as the guard. Any heuristic built on loop state has this weakness. Refining the condition, for example by excluding timer events, would still be a guess about which callback is the window's.

So I turn it around. The window says which changes are its own, and everything else is outside. A window-lifetime `KeptValues` object is built in the frame's constructor after the UI is set up. It watches the same fields and selections for the frame's whole life. Code that sets a value scopes a `KeptValues::OwnChange`, as `resetUi` does. A change made without that mark is put back unless the technician could have made it by hand at that moment. That rule has to match what input the window accepts, and the header comment now states it. The whole `KeptValue`/`keep` machinery, `keepValues`, `takingInRequests`, `loopLevelAtStart` and the `draining` rollback leave `InputDiscard`, together with the includes only they used. I still need to check that the header drops those members and the `keptValues` vector.

The timing of put-backs stays important. Qt reports the change to assistive technology after the control signals, so the put-back still has to be queued so that its news comes later. I also keep the check that a value changed again since then decides the outcome. The guard's destructor must still make sure the last requests' values are restored before it returns. It now does this through a static `KeptValues::putBackPending()` rather than iterating its own objects, so `KeptValues` has to be reachable without a reference from the guard. Every place where the frame writes a field or selection needs the mark: resets, showing update output, node lists, and probably the initial tree selection. I set the tree's current item to the basic card in the constructor, before `KeptValues` takes its first snapshot, so it counts as the starting value. Handlers reached during a wait should return at once, through the new `waiting()` in `takeLine()`.

Tests that call `setText` or `setPlainText` directly now play the role of the window, so they must wrap those calls in `OwnChange`. Otherwise the new watcher rightly treats them as a screen reader and puts them back. The existing reset test needs that, with the update-output text moved inside the scope.

A new test should pin down the misattribution. It holds the bootloader's answer so that an update line sits unshown while the window's next poll is due. Then it runs a step that takes in events. The line must appear and stay, while a change made through accessibility in the same window is still put back.